Today the texture overlay kernels lay paint over the target one texel at a time. Each thread handles one column and, for every slice, reads one texel through the general load and writes through store. On large canvases and deep heads this is slow compared with the copy and reset kernels, which already work on whole row runs. The overlay should run as fast, working along rows. Its output must stay byte for byte the same as today's per-texel rule on every format, size, slice count and grid shape, including grids that overhang the texture.

Right now `overlay` dispatches a 2-D grid with `forEachThread`. For each position it loops over the slices (every common slice, or only slice 0) and applies `overlaid` to a loaded paint texel and a loaded target texel, then stores the result. Every texel therefore pays for format conversion both ways, even when both textures share one byte layout. The copy and reset kernels avoid this by taking row runs, so I'll switch to `forEachRow` and hand each run to a helper that lays a horizontal span of `from` over `to` at one slice.

Within the run there is a fast path and a fallback. When the two pixel formats match and the target is 4 bytes per pixel, I can work on raw bytes. The colour mix in `overlaid`/`over` treats r, g and b alike, so it doesn't matter whether the layout is RGBA or BGRA. The thickness is byte 3 in both. Any other combination falls back to the old load/overlaid/store loop over the run, so float and mixed formats behave exactly as before.

The edge case is bounds. The grid is sized to `to`, but `from` may be smaller, and the run may overhang either texture. I clamp the count with `to.runInside` and then `from.runInside`, and return if nothing is left. Where the source has no texel there is no paint, and the old path also left the target unchanged there, since its load presumably read transparent beyond the edge and `overlaid` returns `under` when paint.a is 0. That equivalence is what I rely on, and the test has to pin it down. I also mark `overlaid` `TESS_KERNEL_INLINE` so the inner byte loop doesn't pay for a call per texel.

For testing, the row-run test file gets a serial `referenceOverlay` that follows the old per-position rule. No paint leaves the target. Paint over nothing is copied. Otherwise `over` mixes the colours and the thicknesses add, capped at 255. Every texel is stored back, so a float target keeps only what bytes can hold. The test compares the kernel byte for byte against this reference on random sizes, formats, 2-D and 3-D textures, source textures smaller than the target, and grids that overhang or fall short, for both the single-slice and the every-slice variants.